The code still carries the old naming style: types prefixed with T (TRaceState, TMainSettings, TClassTable) and terse record tags (TBRec, TCRec, TERec, TGRec, THRec, TIRec, TFRec, RaceResRec, PracResRec). Methods are PascalCase (Count, At, Get, GetByIndex), and there is a PracList member. Nobody can tell what a TGRec is without opening the parser. We want the whole project renamed to descriptive type names and camelCase member functions, so the code reads on its own. The behaviour must not change: the state burst and record handling produce exactly the same output as before.

This file builds the state burst. buildStateBurst starts with the latest $I record, or a default one when none has been seen. appendRunAndTrack then writes the run name, the non-empty class descriptions for classes 1 through kClasses, and the track name and length, where the length is only written when it is above zero. appendCars writes competitors, then the non-empty current passings, then the race standings and the practice standings with positions from i + 1. LatestRunRecords::take keeps the latest new-run, run and heartbeat records. A new-run record resets the other two, even when it is invalid.

None of that logic is wrong. The problem is that the names tell you nothing. TGRec and THRec are single-letter feed tags with a T prefix, so you need the feed specification next to you to read appendCars. The other files in the project are already being renamed the same way: RecordProcessor with applySetting and applyPractice, StandByMessage in place of f_message.h, practice_result_list.h and so on. If I leave this file alone, it stops compiling.

I'll use the names the rest of the project is adopting: RaceState and MainSettings, and ClassDescriptionTable with get. The records become RunRecord, ClassRecord, TrackSettingRecord, RacePositionRecord, PracticePositionRecord, RunStartRecord, HeartbeatRecord, RaceResultRecord and PracticeResultRecord. The lists get count, at and byIndex, and the PracList member becomes PracticeList. The other option is a typedef layer that keeps the old names as aliases during a transition. It would hide the half-done state, so I'd rather do a clean rename across every file at once. The data member names inside the records stay PascalCase for now: RegNo, Word1, RunName, TrackName, Laps, TotalTime, BestLap, BestLapTime. Renaming fields as well would make this much bigger and mix two concerns. The literal setting names "TRACKNAME" and "TRACKLENGTH" are feed protocol text and must stay exactly as they are.

Some edge cases have to keep their behaviour exactly. The get_if chain in take must keep RunStartRecord first, so an invalid new-run still clears m_run and m_heartbeat before the validity check returns. The value_or fallback must still emit a default RunStartRecord. Where the new names make a line too long I will rewrap the calls, but their arguments and their order stay the same. The static_cast to uint16_t for positions and to uint8_t for class numbers stays as well.

Beyond this file, the headers that declare these types, the list classes and their methods, the parser's RecordData variant, and every call site all need the same rename. The test files need it too, for example the feed generator, which now uses RacePositionRecord, PassingRecord and PracticePositionRecord and camelCase helpers. I still need to check that the append overloads and the parseRecord variant alternatives are renamed consistently, since std::get_if depends on exact type identity.

The existing tests are the guard here, because behaviour must not move. The burst tests should produce byte-identical output in these cases: a state with a run name, some classes, the track settings and mixed empty and non-empty passings and standings. LatestRunRecords needs a test that an invalid new-run resets the run and heartbeat. Another test should check that an invalid run or heartbeat record is ignored. If those pass unchanged after the rename, the refactor is sound.